Scenarios can long-press in place, optionally ending with a hard press, or they can drag. They cannot hold a finger down, then move it, then press hard before lifting. Gestures that depend on a hold followed by a move and a forceful press cannot be exercised today. Scenario authors need to write this as a single `press` command: point or @CLASS, seconds held, optional DX DY and duration, optional force=F.

Right now the header's `drag` goes down, can hold still for `holdFirst`, and moves in 60 Hz steps over `seconds`. It lifts straight after the last move, so the release velocity is the last step's. `press` is a separate routine: down, advance for the seconds held, one move in place with the pressure if that pressure is above 0, then up. No path combines a hold, a move and a hard press. Instead of adding a third routine, I'll give `drag` a trailing `pressure` parameter that defaults to 0. When it is above 0, `drag` sends one more move at the end point with that force, which becomes the touch's _previousPressure, and then lifts. `press` then becomes `drag` with a zero delta, zero move seconds, `holdFirst` set to the hold, and the pressure.

One edge case: `press` passes 0 seconds, so `drag` has to skip the steps when `seconds` isn't positive. Otherwise it would call `framesIn(0)` and run however many steps that returns. The scenario command needs parsing for the optional delta, duration and force=, and it should reject negative values. Tests should check that `press` still produces the same events as before. They should also check that a drag with force ends with a pressured move at start plus delta and then releases.